The channel placement class exposes only one combined entry point that finds a mode's geometry references and then places its DMX channels. Its two stages, resolving references (with offsets adding up and loops refused) and placing each channel once per reference, cannot be run or checked on their own. I want each stage callable directly, so either can be exercised in isolation, while the results from PlaceChannels stay exactly as they are now.

Right now Placement has a public Run that calls FindReferences, returns early if that fails, and otherwise calls Place. Everything else, including Walk, Add and Fail, is private. PlaceChannels builds a temporary Placement and calls Run. Both stages report problems through Fail, which writes the message into out_.error and returns false. Because the stages are hidden behind Run, nothing outside the class can drive reference resolution without also triggering placement, and nothing can observe what FindReferences produced before Place consumes it.

I will drop Run and make FindReferences and Place public, keeping Walk, Add and Fail private. Fail moves down beside Add so the private helpers sit together. PlaceChannels then does what Run did: it constructs a named Placement and calls Place only if FindReferences returns true. The sequencing and the ignored return value of Place are the same as before, so the PlacedChannels returned should not change. I prefer this to adding a second wrapper or a test-only hook. Run was only a two-line sequence, and exposing the stages themselves is the smallest surface that gives direct access. I will also put a short comment on Place to match the one on FindReferences.

Other code that calls Run probably needs a look, since it will no longer compile. Tests should pin down a few things. A reference loop makes FindReferences return false with an error set, and PlaceChannels then places nothing. A valid mode gives the same placed channels and addresses through PlaceChannels as through calling the two stages in order.